The ZVUISync benchmark only measures a flat form of 1,000 widgets that is never shown. Its timings leave out the repaints that a property write posts, and they say nothing about how costs grow with form size. This gives a misleading picture of what setObjectList and applyDiff cost on a real panel. I want the benchmark to run on realistic shown forms, with widgets grouped under parents, at 1,000 and 10,000 widgets. The figures should include event delivery and show the spread across rounds as well as the median. That way, regressions and scaling problems in the synchronisation work become visible.

Today the benchmark builds a Form of a fixed widgetCount of 1000 widgets, all direct children of a root QWidget that is never shown. It times setObjectList and applyDiff against plain setProperty on an unsynchronised copy, and takes the median of 41 rounds via nth_element. The widgets are invisible, so any update() a write triggers posts nothing that matters, and no events are processed during timing. The numbers therefore capture only the bookkeeping in ZVUISync and miss the delivery cost that a real form pays. A single median also hides how noisy a run was. With one form size, nothing tells me whether setObjectList or applyDiff scales linearly. I am reworking those paths with per-class tables, hash positions and a sorted diff reader, and scaling is exactly what I need to watch.

My plan is to parameterise Form by widget count. It will lay widgets out in framed QFrame groups of perGroup widgets, in rows of three, give each widget a geometry, show the root window, and process events once so the form starts settled. Sliders become horizontal so they look like a real panel. The whole measurement moves into a formOf(widgetCount) function that main calls for 1,000 and then 10,000. The header text and report labels stop hardcoding "1000".

The timing helper will call QApplication::processEvents after each round, inside the timed span. Each figure then includes the repaints it caused. The baseline pays the same cost, because the plain form is shown too, so the ratio stays fair. I will return a BenchSpread built from all round times instead of a bare median, and report median plus low–high for both sides. I am dropping rounds to 7, because a 10,000-widget shown form is expensive to build and setObjectList needs a fresh form per round. Its signal connections are made once per form, so reusing a form would measure a no-op.

I considered keeping the old approach and only adding a second count. But an unshown, flat form is the wrong model: grouping under parents changes how the widget tree is walked, and showing it changes how repaints land. Measuring both sizes in the same run keeps the baseline honest against machine noise.

The single-widget case needs care. One applyDiff plus event delivery is very short compared with timer resolution. So each round repeats it 200 times, alternating the two precomputed diffs, processing events after each write. The spread is then divided by the repeat count to give per-write figures. The direct baseline does the same on plain.writes.front(). The warm-up call to setObjectList now uses a small Form(perGroup), because it only needs one of each class to populate the per-class tables, and building a 10,000-widget form just for warm-up is wasteful. I am also dropping the old trailing comment about nothing being pending, since events are now explicitly drained. std::algorithm goes, since the median comes from BenchSpread.

This is a benchmark, not a test, so nothing asserts on the numbers. It should still run headless under the offscreen platform that main sets when QT_QPA_PLATFORM is unset, and show() must work there. The output I expect to read is ratios that stay roughly flat from 1,000 to 10,000. A rising ratio would point at non-linear work in setObjectList or applyDiff.